The panel data reader, like the test files that go with it, does not follow the project's formatting rules. Some lines run past the column limit, the standard headers are out of alphabetical order, and trailing comments are aligned inconsistently. Bring these files into line with the project's formatter settings, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

The reader code works, but it is not in the form the formatter would produce. The include block lists cstdio before cmath, so the headers are not sorted. Three statements are too long for the column limit. One is the inner loop in read_particulars that fills d.tmax_line. Another is the call in read_mesh that builds the "dugum numarasi" message for in.count. The third is the early return in the path overload of read_panel_data, which returns the "PERVDAT acilamadi" message when the file cannot be opened. The test files have the same kind of problem: long EXPECT and expect_same_point calls, and trailing comments padded with extra spaces.

I will apply the formatter's output rather than rewrap by hand. That keeps the result stable when the tool runs again. The only question is whether anything changes in meaning. Swapping cstdio and cmath has no effect, because standard headers do not depend on order. Breaking the for body onto a new line, and the if-return onto its own line, adds no braces and changes no scope. The concatenated error message keeps its exact text; only the line break moves between the + operands. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further changes.